When a fault line quotes what a peer sent, any control bytes in it are written to the log raw. A line break or escape sequence in a traffic field can split one fault into several log lines, forge lines that look like the program's own, or garble a terminal. The quoted text should stay on one readable log line while remaining bounded.

Today gf_cutFaultLine returns the line unchanged if it is at most kQuotedCharacters long. Otherwise it keeps the prefix up to lf_cutPosition and appends "… (N bytes)". Nothing touches the bytes themselves, so a peer-sent "\n", "\r" or ESC reaches the log as is. I want to write control bytes out as text instead: "\n", "\r" and "\t" for the usual three, and "\x" with two hex digits for the other bytes below 0x20 and for 0x7F. Bytes from 0x80 up pass through, so UTF-8 text still reads normally.

Escaping before the length check matters, because escaping lengthens the text, and the limit should apply to what is actually written. A quoted line can run to thousands of bytes, so the escaper stops once its output passes the limit rather than escaping everything. The result can overshoot by one escape sequence, and the existing cut then trims it. The cut position is computed on the escaped text, while the reported byte count stays line.size(), the original length. Tests should pin three things: a line containing a newline and ESC comes out as one line with those bytes written out; a short plain line is returned unchanged; and a long line with control bytes is cut and reports the original byte count.